There is no cheap way today to tell whether a file on disk has changed without opening and reading it. Callers need a quick per-file fingerprint, based on size and last-write time, so they can skip unchanged files. A copied file should keep its source's fingerprint, and any rewrite should change it.

Right now the platform layer can test existence, read-only state and whole contents, but the only way to learn whether a file differs is ReadFile. I want a stamp made of size and last-write time. A missing path or a folder yields nullopt, which covers both the absent case and the folder case. On Win32, GetFileAttributesExW supplies the size and write time without opening a handle. On POSIX, stat gives st_size and st_mtim with nanoseconds. The fake keeps a write counter that stands in for the clock. The stamp is only useful for copies if CopyFileOver keeps the source's last-write time. Windows probably does that already. The POSIX copy_file probably does not, so I set the time on the copy after copying, and I ignore any failure in that step. The fake has to carry the counter across when it copies.

The Win32 test pins the contract down in order. The stamp is absent for a missing file and for the folder. Writing "image" yields size 5. A copy stamps equal to its source. Rewriting the copy with "edited" changes the stamp, and the size alone already guarantees that, so coarse timestamps cannot cause a flaky result.